Cancelling a report run leaves the diagram and CRUD comparison pages in an unpredictable state. Those pages are still being written in the background while later steps run, so after a cancel each folder may hold every page or be gone entirely. A step already shown as done can lose its pages, and the overlap page can point at comparison pages that no longer exist. A cancel should keep the pages of every finished step and remove only the step it interrupts. Long waits, such as syncing the set to disk or deleting the earlier set, should show progress. A cancel during that deletion should not mark a finished set incomplete.

Today the cancel test in this file walks four points: at Screens, at the first diagram, in the CRUD analysis, and as the COMMAREA page is saved. For the last two it can only say that the diagrams folder is "whole or gone" (`kWholeOrGone`), and that the comparisons folder may be missing. It therefore tolerates broken links both to `../diagrams/` and from `special/crudoverlap.html` to `crudsignatures/`. It also expects every cancelled run to be incomplete. That looseness comes from the code: diagram and comparison pages are still being written behind later steps, so a cancel in an unrelated step decides their fate after the fact.

The cause is that these steps report themselves finished while their workers are still writing. I want each of them to end with an explicit wait that shows up as a step, `kWritingDiagrams` and `kWritingComparisons`. That wait is over only once every page is on disk. A cancel before the step then leaves the folder empty, a cancel inside it removes the folder, and a cancel after it keeps every page. I could keep the background writing and let later cancels decide, as the current test does. But then the index links a step whose pages may vanish, and the user cannot trust what a cancelled run left behind. I will handle the CRUD pair loop the same way: a cancel at "CRUD for" the first paired program removes the comparisons. I will also make the tree sync (`kSyncingTree`) and the deletion of the earlier set (`kRemovingEarlierReports`) visible steps, so that the window is not silent during them.

The deletion of the earlier set is the odd case. It runs on its own thread from the start of the run. Once the set is complete and synced, a cancel there only ends the wait, not the deletion. So that run is not incomplete and its note carries no incomplete marker. To cancel at that step at all, the test must hold the deletion back. A step hook (`SetReportStepHook`) that spins while a flag is set does this. After the run, the test clears the flag and calls `WaitForRemovals` with a quiet progress, so the next case starts clean. Another edge case is "Saving Validation Rules": the analysis has nothing left that checks Cancel, so the run goes on to the end and every entry stays linked.

For the test, I need the first paired program's name. The simplest source is a whole run beforehand, taking the first data row of the overlap page and stripping the `{link|name}` cell down to the name. The first category comes from `kCategoryPages`, and it only counts as linked if that category has programs. An `ASSERT` that the expected step caption actually appeared guards against a case silently never cancelling.

Per case, the test pins down several things: which index entries are linked, and whether the diagrams folder is empty, gone, or holds one page per distinct non-stub program. It checks that the comparisons folder is either missing or holds one page per overlap row, the header excluded. It also checks that the only broken links allowed are to diagrams, and only when they were removed. The progress level returns to 0, and exactly one prompt is asked.

Elsewhere, the diagram page tests need to expect the trailing wait caption and every page present, and to cover a cancel inside that wait. The output tree needs a test that the removal wait follows deletions and that a cancel leaves the rest to the thread. The benchmark's phase detection should key off the new captions (`kReadingPairs`, `kSyncingTree`, `kRemovingEarlierReports`).